Importing a statement that was already imported still rewrites every product row in the local SQLite file, and with it every index on those columns, even though the values have not changed. This makes repeat imports slow. Unchanged rows should be left alone on the file, while a real change, even just in letter case or trailing blanks, must still be written. The server path should behave as it does now. The importer also needs two things it cannot get today: the largest existing key start of a table, read before its own inserts move it, and a way to build key text cheaply.

Today `updateRow` builds its SQL text on every call. It joins `name = ?n` pairs into an `UPDATE … SET … WHERE sr_recno = ?k` statement, prepares it, binds and executes it, and then always calls `keepWritten` and `largestChanged`. SQLite rewrites the row and touches every index on the set columns even when each value is identical. A statement imported a second time sends the same products, so nearly all of that work is wasted.

My fix is to put the test in the statement itself on the file. The statement gets `AND NOT (a IS ?1 COLLATE BINARY AND b IS ?2 COLLATE BINARY …)`, and afterwards I check `conn_.changes()`. When it is zero, I return before `keepWritten` and `largestChanged`, because nothing new was written. I use `IS` rather than `=` so that two NULLs count as equal. I force `COLLATE BINARY` so that a column declared with a case-folding or blank-trimming collation still gets rewritten when only case or trailing blanks change. Reading the row first and comparing in C++ would cost an extra query per row, so it would undo most of the gain. On a server I leave the SQL as it is and skip the `changes()` check. The parameter numbering stays the same: the record number is still the last parameter, `names.size() + 1`, which matches the values list once `recno` is appended.

Since the SQL now grows longer, I cache it instead of rebuilding it. An `updateSql` helper looks it up by table (using `sameName`) and by exact column list. It keeps the entries in a `std::deque` so the `const QString &` it returns stays valid when later entries are added. One edge needs a look: `changes() == 0` also happens when the record number does not exist, and then `keepWritten` is now skipped too. That seems right, since nothing was written, but callers that relied on the old behaviour should be checked.

The key buffers `findKey_` and `keptKey_` are emptied with `resize(0)` (plus `reserve(64)` in `findText`). If a kept copy still shares the buffer, this detaches it by copying the old contents and then growing again. I add a shared `emptyForReuse` helper that drops a shared buffer for a fresh one before resizing and reserving, and I use it in both places. The importer can use it for its own buffers as well.

For the importer I add `largestKeyStart`. It reads the largest key through the look-up shape's `largestSql` with a limit of 1 and takes the first field cut to its width. It returns nothing when there is no shape, no key widths, no largest query, an error, or a surrogate in the text, because UTF-16 and UTF-8 order could disagree there. It reads separately from the cached largest, which each inserted row raises. I also add a static `appendKeyText` so a caller that already knows a field's width can append key text without a table lookup. `raiseLargest` takes its text callback as `TextsOf` rather than a `std::function`; that type's definition in the header needs checking to make sure it matches.

Tests should check several things. An update with identical values leaves `changes()` at zero and calls neither `keepWritten` nor `largestChanged`. A change of only letter case or trailing blanks is still written. NULL-to-NULL counts as unchanged. The server path sends the plain statement. Repeated updates of the same table and columns reuse one SQL text, while a different column order gets its own. `largestKeyStart` should give an empty largest on an empty table, nothing for a surrogate, and the correct width.